The message list can show a different sender, subject, attachments or date than the item that is actually saved. For mailbox extents it summarizes bytes that only had their line ends normalized, and loose files get no preparation at all. Each row should describe exactly the item the save will produce, so the list can be trusted.

Today ReadExtents only runs CrLineEndsToLf on the extent bytes before ReadListedMessage. The save paths, ExtractMessage and CSavetoAll::ExtractMail, run CrLineEndsToLf and then RepairMimeStructureInPlace. So when the MIME repair changes the structure, the list summarizes a different message than the one imported. Loose .eml files read through ReadMessageFile go unprepared too. Their dates also follow their own rule, selected by the receivedWhenUnsent flag that ReadLooseEmlFiles passes as true.

I'll put the two steps into one PrepareMessageForImport and call it everywhere: the extent loop here, ReadMessage, ReadMessageFile, ReadOwnMessage and both save paths. That way they can't drift apart again, which is better than adding the repair call at each place by hand. The date rule becomes the same on every path (sent, else received, else none), so the flag goes away and this call site drops its third argument. Tests should check that a mailbox message and its own-file copy get the same date, and that no-date.eml shows an empty cell, not the time of reading or the zero date.